The film strip component's existing tests drive it by calling its value check by hand, so nothing confirms that the real on-screen path works. On screen, nothing calls that check except the window's frame callback, and a meter that stops following its level would go unnoticed. I want a test that puts the strip in a real window, moves the shared level and sees the matching frame painted with no help, and that also sees no extra paints while the level stays put. Machines without a display should skip it.

Today checkValue() returns false when there is no film strip or the frame for the current value is already painted. Otherwise it throttles with two members: repaintedYet and lastRepaintMs. The interval check only applies once repaintedYet is true, so the first repaint always goes through. That works, but it is two pieces of state for one idea. Starting lastRepaintMs at minus infinity gives the same result. nowMs minus minus infinity is infinite and never below minimumInterval, so the flag can go. That needs <limits> in the header. I prefer this over keeping the flag, because there is then no "first time" branch to reason about, and the existing throttling test should still pass unchanged.

The real gap is coverage. Every existing test calls checkValue() with its own timestamps, but on screen only the VBlankAttachment drives it. The new test needs a display, so it skips when there is no X display, and CTest probably runs it on a virtual one. It subclasses the component to count paints and to record frameIndexFor(value, 15) at each paint. It sets a synthetic 15-frame strip, calls followValue(33.0), and adds the strip to the desktop.

The test should pin down three things. The first paint shows frame 0 for level 0. After the level is set to 0.9, a paint of frame 13 arrives on its own. Then, with the level unchanged, 300 ms of message loop produce no further paints. It waits with testutil::waitFor rather than fixed sleeps, and it removes the strip from the desktop at the end.